Tearing down or deinitialising the viz collector always waits for the whole shared audio worker to drain, even when the collector never left an enable job on it. It should wait only while one of its own enable jobs is still queued or running, so teardown isn't held up by unrelated worker work.

Today the collector's destructor and deinit call CAudioWorker::settle() unconditionally, because an EnableJob queued from the audio thread may still be pending or running. A plain CAudioWorkerJob only has m_jobQueued, which clears before the job runs, so it can't tell an owner whether the job is done. I want a reusable job base that the owner keeps, with a small in-flight counter. queueOwned increments it before calling CAudioWorker::queue, so a fast worker can't decrement first. If queue reports the job is already queued, it undoes the increment, because the pending run will do its own decrement. runJob is final: it calls runOwnedJob and only then decrements, so a job that is still running still counts. waitDone settles the worker only when the count is above zero, so it still waits for the whole queue when it does wait. It must never be called from the worker thread.

The collector switches EnableJob to the new base and adds waitForEnables, which calls waitDone on each slot's job. A counter fits better than another atomic flag because re-queues overlap with runs. A test should check that waitDone returns only after a queued job has run, and returns at once when nothing was queued.